The text log has no stable way to name which surface an entry refers to. Each surface created through InitSurface should get an identifier that is unique within the process and does not change, so that log lines about different surfaces can be told apart and cross-referenced reliably.

Right now InitSurface resets the Surface to its defaults, then fills in width, height, bits per pixel, stride and bottomUp, and zero-fills the storage. Nothing in that gives the surface an identity. A pointer would be a poor name for the text log because memory gets reused once a surface is gone. I'll give Surface a uint64_t serial field that defaults to 0, and have InitSurface assign it from a counter that starts at 1. Then 0 means a surface that was never initialised. The counter is a process-wide std::atomic in an anonymous namespace, so surfaces can be initialised from several threads without handing out the same value twice.

The serial is set only on the success path, after storage is allocated. The early Surface{} reset also means a re-initialised surface gets a fresh serial and does not keep its old one. That looks right, since its geometry may have changed. Copies of a Surface will carry the same serial, and I should probably check whether any caller copies surfaces and expects distinct names. I'll also need to look at what the text log needs to print the serial. A test should check that two successful InitSurface calls give distinct, non-zero serials, that re-initialising a surface changes its serial, and that a default-constructed Surface has serial 0.